A chat window can open partly off the screen. When its stored width is smaller than the least width the window can have, and it was stored near the right edge (as the demo's second client does), the window grows to its real size after opening and its right side ends up past the screen edge. The same happens to the tab window. Once the window has its real size, its whole frame should lie on the screen, alone and in tabs. It should be moved in from the side only, never up or down, because a window that cannot be fully seen or grabbed is hard to use.

This test case already checks that windows shown in a Polish locale lie whole on the screen. `check()` reports every fault in a window as shown, and `frameExtents()` gives the window manager's frame around a widget. What it lacks is a chat window, and the chat window is where the fault shows. The stored geometry is applied before the window knows its real minimum size. When the stored width is below that minimum, the window then widens to the right. A window stored close to the right edge therefore ends with part of its frame off the screen.

I want a case that puts a chat window in exactly that state. The stored rectangle starts 320 pixels in from the right of the available area, 40 below its top, and is 310 wide and 500 high. I write it under both keys the chat code reads, "geometry/Test/bob@test/" for the lone window and "geometry/geometry/tabs//" for the tabs. The doubled prefixes are odd, but they are what the code reads back. I write the values as spin-box fields bounded by INT_MIN and INT_MAX, so nothing clamps them on the way in. That is why the file needs climits. I also turn "chat_tabs" off, so the first window opens alone.

The window should come through the normal path, `VeskChatManager::createChatWindow` on a contact added to the roster, so that it reads the stored place itself. Constructing one by hand would skip that. For this I need the account the fixture creates, so `init()` keeps what `add()` returns in a member instead of dropping it. The presence comes from the test protocol. The frame and size checks need the private widget, not the public `VeskChatWindow`. That widget is reachable only by the chat window's friends, so I declare a small `VeskChatWindowTestAccess` here with the same name, giving one static accessor.

One precondition matters. If the chat window's `minimumSizeHint()` width ever dropped to 310 or less, the case would pass without exercising the fault. So I assert that the minimum width is greater than the stored width before judging placement. Then `check()` must find nothing cut. The frame's top, the widget's geometry top minus the frame's top extent, must equal the stored top. That second assertion is what keeps the fix honest. Pushing the window down or up would also bring it on screen, but the wanted correction moves it inward from the edge and nothing else.

The tabs need the same treatment, because the tab container restores its own geometry under its own key. After hiding the lone window I add the chat to a fresh `VeskTabChatWindowPrivate`, show it, and run the same two checks. This needs the tab and settings private headers and the roster and field headers.

The correction itself probably belongs in the chat window and tab placement code, applied once the real size is known. This case pins the outcome a user sees: the whole frame on screen, moved only sideways, for both the lone window and the tabs.